The same logic is copied in several places in the collision code. Taking a slot's actor body out of the list is written twice in the damage registry's add and remove, and the two copies already differ slightly. The ground-reach formula is repeated in the sweep square and in body placement, and the sweep only works if those agree. The scoped "hold for this scope" helpers (tracked actors, still bodies, still targets) are near-identical classes. I want each piece to exist once, with behaviour unchanged, so later edits cannot let the copies drift apart.

Today `DamageRegistry::add` finds the slot's place with `actorBodyAt`, erases a matching listed body, and then calls `forgetActorSlot` whether or not anything was listed. `remove` does the same lookup and erase but calls `forgetActorSlot` only when a body was actually listed. I want one private helper that does the guarded erase-and-forget, and both add and remove will call it. That makes add forget the slot only when it was listed. I expect forgetting an unlisted slot is a no-op, so this should not matter, but I still need to check `forgetActorSlot` for anything it does to slots that are not listed. For the re-insert in add, I will call `actorBodyAt` again after unlisting rather than keep the old index. The list is ordered by slot, so the position is the same either way, and recomputing it keeps the helper self-contained.

The reach formula is the outline reach times the larger absolute x or z scale. It appears in `actorSquare`, in `placeActorBody` and in `placeOutline`. The sweep's squares have to cover what placement later tests, so these copies must stay equal. I'll expose one free function in the actor-bodies header and call it from `actorSquare`, which means including that header here. On the placement side, I'll split `placeOutline` into a span part (centre, reach, low and high) and a corners part. Then `placeActorBody` can fill the span first, use `body.high`, `body.low` and `body.reach` for its bounding-box rejection, and build corners only when the body survives. That replaces its own local copies of the same arithmetic. Negative scales have to keep working, which the fabs in the reach and the min/max on the heights already handle.

The three scope guards differ only in the registry type and the two member functions they call. A small template parameterised on the registry type and the hold and release member pointers covers all three. Keeping `TrackedActors`, `StillBodies` and `StillTargets` as aliases means callers don't change. It keeps the constructor calling hold, the destructor calling release, and copying deleted.

Tests should check that add over an already listed slot leaves exactly one body for it, with the new outline. Add with `actorColide` false, or with no mesh, should leave the slot unlisted. Remove should unlist the body and keep `damageTaken`. A body added while the sweep is built should still go onto the unswept list. The sweep square's reach should equal the placed body's reach for non-uniform and negative scales. Each scope alias should pair exactly one hold with one release, including when the scope is left by an exception.